When the gateway runs as an installed copy, with the binary in bin/ beside share/lumaro/, nothing pins down that it takes its configuration from the data directory. On first start it should seed that directory from the packaged default.yaml. Bundled defaults should be copied without the service token, and the token should land in the user config. Without a check, packaged installs could quietly lose the shipped providers or settings.

The process tests start the gateway binary through fakes::ServerUnderTest and check its behaviour over HTTP. None of them reproduces a packaged layout: a bin/ directory next to share/lumaro/ with a VERSION file and config/default.yaml. I want a test that builds that layout in a per-pid temp directory and copies the built gateway in as bin/Ondova-Pro. Copying the real binary is what matters, because locating share/ probably depends on the executable's own path. Pointing the test at the build tree would not exercise that.

The packaged default.yaml declares a provider with a distinctive model name and a service_token of "bundled-token". After start-up I check three things. First, /v1/models lists seed-model, which proves the seeded config is actually loaded. Second, the data directory has a default.yaml that does not contain the token. Third, user_config.yaml in the data directory does contain the token. That pins down how the seeding is meant to split the file: the token moves into the user file rather than staying in the copied defaults. That behaviour probably lives in the path and config-loading code, which I still need to check. The server object is scoped so it shuts down before remove_all cleans up the temp tree. Since start-up now runs an EULA consent check, I also need to confirm the harness passes that check when it launches the binary.